Two lib3ds reference checks live only as private helpers inside one test file. The first is the draw's walk as the renderer once made it: object nodes visited children first, each paired with the mesh lib3ds finds by morph name or else by node name. The second compares our per-corner normals bit for bit against lib3ds's own normal routine. Other tests, or a tool, cannot reach either one. They should become shared test support that any test can call. Each check must keep its exact behaviour and report the first difference it finds in readable form.

At present the draw-plan test file holds its own recursive `DrawnByTheLibrary`. It walks each node's children before the node itself. It skips nodes that are not object nodes and the "$$$DUMMY" ones. It looks up the mesh with `lib3ds_file_mesh_by_name`, first by `data.object.morph` and then by the node's name. `ExpectTheLibrarysNormals` also does everything inline. It runs `lib3ds_mesh_calculate_normals` into a float buffer, compares each component by `std::bit_cast<uint32_t>` with any NaN matching any NaN, and feeds the first mismatch and a count to `EXPECT_EQ`. Neither piece can be reused, and the normals check is tied to gtest macros.

I'm moving both into the fixture source next to `VoWrite3ds` and declaring them in its header. That header then needs `render/Vo3dsDrawPlan.h` for `Vo3dsDrawnNode`. `VoDrawnByTheLibrary` takes the scene and does the top-level loop over `scene.nodes` itself, so callers no longer repeat it. The recursion stays in an anonymous namespace. I'm making the normals comparison return a string rather than assert. It is empty when everything matches, and otherwise gives the first corner and axis, both values, and how many components differ. That keeps it free of gtest, and the test can simply expect `""`. The fixture source needs `<bit>`, `<cmath>` and `lib3ds/vector.h` for `Lib3dsVector`.

There are a few edge cases. A mesh with no faces must not call the library routine at all, so I guard on `corners`. The routine takes a non-const mesh, so the const_cast stays. The caller has to respect the library's limit: the test still asserts `MostSummed` ≤ 128 before comparing, and the header comment states that limit. Existing tests should pass unchanged. The draw-plan test still expects five drawn nodes and equality with the plan, and the normals tests still expect no differing components. The message wording shifts slightly to "against the library's".